The JPEG decoder in the toolkit still exports a convenience entry point, `DecodeJpeg`, that decodes straight into an owned RGB vector. As far as I can tell only tests call it. Real callers already go through `DecodeJpegInto` with rows they own. The same is true of a few other toolkit accessors that exist only for tests. I want production code to carry only what the application uses, while the tests keep checking decoded pixels exactly as they do today. Dead API still has to be maintained and reviewed, and it blurs what the decoder's real contract is.

Right now `DecodeJpeg` builds a `DecodedJpeg` and wraps its `Rgb` vector in a private `VectorRows` adapter. It calls `DecodeJpegInto` with `JpegPixelFormat::Rgb24` and copies `Width`, `Height`, `RowsDecoded` and `ErrorCode` back out. `VectorRows::Allocate` sets the stride to width times `RgbBytes` and resizes the vector. If the resize throws `std::bad_alloc`, it returns false so the decoder can fail cleanly. `RgbBytes` exists only for that adapter.

The production path is `DecodeJpegInto` with a caller-supplied `JpegRows`. So the vector-backed wrapper is test scaffolding living in shipping code. I'll delete `DecodeJpeg`, `VectorRows` and `RgbBytes` from the decoder file and leave `DecodeInto` and `DecodeJpegInto` exactly as they are. The decoder tests will get the same helper from a test-support header instead. That copy must keep the `bad_alloc`-to-false behaviour, or allocation-failure cases would start throwing instead of reporting an error.

While I'm at it, the drive selector's `Drive`, `SetColor` and `Color` go the same way. Tests can compute the shown mount path from `currentIndex` and `Volumes` themselves. File-list tests can use `currentRow` directly. The public header probably still declares `DecodeJpeg` and `DecodedJpeg`, so I need to check and trim it. I also need to grep for any non-test caller before removing anything.

The quadrant fixture and colour tolerance are duplicated across two test files, so I'll share them. The existing decoder tests, run unchanged against the relocated helper, are what should confirm nothing regressed.